Each mini-game test fixture, such as those for the unlocking-doors and mastermind windows, carries its own copy of the same open-the-window routine. I want that opening behaviour defined once for all mini-game tests, so the fixtures stay short and cannot drift apart.

Right now the UnlockingDoorsWindow fixture's Open() calls OpenScene("UnlockingDoors") and casts the result with WindowCast<TUnlockingDoorsWindow>. It then checks the window with EXPECT_NE, runs Frames(2), and stores the pointer in mWindow. The Mastermind fixture repeats this line for line, changing only the class and the scene type. Both fixtures derive from TMiniGameTest, so that base class is the natural home for the routine. I'll add a template there, parameterised on the window class and taking the registered type name. It keeps the cast, the non-null expectation and the two frames.

I won't put mWindow itself in the base. Each fixture has its own concrete window type, and accessors like Sprites() call GetAnimationWindow() or GetSpriteWindow() on it. So the helper only returns the pointer, and each Open() assigns it to mWindow. The behaviour has to stay the same. EXPECT_NE is non-fatal, so a failed cast still runs the frames and still hands back null, exactly as today. Both fixtures change together, and other mini-game fixtures with the same pattern probably need a look. Existing tests calling Open() should pass unchanged.